Conversions launched with preset options can yield audio whose timestamps go backwards, which breaks or desyncs the output. Every conversion that encodes audio should come out with steadily rising audio timestamps. Options where no audio is encoded, or where an audio filter cannot apply, should be left alone.

Today makeLauncherCommand takes the preset options between source and target and passes them through rewriteArguments only. That rewrite modernises old option names, including -async, but it adds no audio timing of its own, so the resulting ffmpeg command carries whatever the preset had. I plan to wrap the rewritten options in a separate step, withMonotonicAudio, and keep it out of rewriteArguments, so the rewrite stays a pure translation of old syntax. The audio step runs on its output, so it sees today's option names. The header comment has to say the options also get rising audio timestamps, and it should still say that source and target pass through exactly as given.

The edge cases belong in the helper's own tests. An existing -af chain should get aresample=async=1 as its first filter, and only the last -af or -filter:a chain counts. Presets with -async or DV should be resampled once, not twice. A preset's own async setting should stay. Options where no audio is encoded, such as an audio -c copy, should come through unchanged. The launcher tests have to expect -af aresample=async=1 right after the input, even with no options at all, and replaceInput should keep it.